The settings file's layout is spelled out separately in each place that touches it. The writer lists every key and nesting level by hand, the reader has its own key parsing, and the summary tool hard-codes value limits and light-zone names. Adding or renaming a setting means editing all of them in step, and a mismatch silently produces a file that does not read back the same. I want one description of the settings layout that writing, reading and the summary all follow, with the written file unchanged for existing records. The writer's text escaping should also stop carrying its own copy of UTF-8 validation.

Today SettingsXml writes the whole record by hand. It writes PROFILE_ID and GAME_MODE, a LIGHT_OPTION dictionary with five named integers, then for each of kProfileCount profiles a PROFILE_n dictionary holding KEY_n integers through IndexedInteger, TKEYINFO_n and MAPPINGKEYINFO_n through WriteKeyInfo, and INSTANT_SHIFT. WriteKeyInfo in turn writes a MACRO dictionary whose KEYMAP_n steps are bounded by min(LENGTH, kMacroStepMax). None of this is tied to the reader, which has its own IndexedKey parser for "PREFIX_n" keys, or to the summary code, which carries literals like 3, 4 and 0x100 for the largest values and a fixed list of zone words.

The cause is that the layout has no single home. Since the reader is moving to a schema table (SettingEntries, FindSetting, IntegerField, TextField, DictField, EntriesInUse), the writer should walk that same table. I'm replacing WriteKeyInfo and the body of SettingsXml with one recursive WriteDict(w, kind, base) that, for each entry of a dictionary kind, writes an integer, a text or a nested dictionary at the field's address in the record. A repeated entry gets the name e.key followed by n + 1, so the schema's keys for counted entries need to carry the trailing underscore ("KEY_", "KEYMAP_"). IndexedInteger becomes unused and goes.

I could have kept the hand-written writer and only checked it against the schema in a test, but then a new setting would still need a second edit, which is the drift I'm trying to end. Generating from the table also means the summary and the zone-name list can take their limits and words from the same entries, as the related changes do.

The edge cases are in the counts and the order. The macro step count comes from another field, and I'm relying on EntriesInUse to give the number of entries actually in use: for KEYMAP it has to reproduce min(LENGTH, kMacroStepMax), so a LENGTH of 0 writes no steps and an oversized LENGTH stays capped; I still need to look at EntriesInUse to confirm that. For entries without a count it should return 1. The schema must list entries in the exact order the old code wrote them, or the file changes even though it reads back the same. The PlistWriter tracks the open dictionary paths to place foreign entries, so the nested OpenDict names must match the old ones exactly. Integers are still written through the existing Integer with its int32 cast.

Escaped currently decodes UTF-8 inline, dropping a bad lead byte, truncated or malformed continuations, overlong forms, surrogates, values past 0x10FFFF, and U+FFFE/U+FFFF, one byte at a time. I'm moving it to a string_view and the shared Utf8SequenceAt, keeping only the U+FFFE/U+FFFF exclusion locally since those are valid UTF-8 but not XML characters. I need to check that Utf8SequenceAt returns 0 for every case the inline code rejected, overlongs and surrogates in particular; otherwise output changes. The handling of ASCII, including CR as &#13; and dropping other control characters, stays as it is.

A test should pin down that a populated record produces byte-for-byte the same XML as before, including macro steps with LENGTH 0, within the cap, and above kMacroStepMax; that writing then reading gives back the same record; that foreign entries still land in the right dictionaries; and that Escaped drops invalid sequences, overlongs, surrogates and U+FFFE while keeping valid multibyte text.